When a receiver or network source goes quiet without actually closing, for example a GPS that stops sending or a server that holds the connection open, the last position stays in the hand-off files. The map keeps showing it as current. I want a startup option that sets how many seconds of silence count as stale. After that long the hand-off files should be cleared. It should default to ten seconds, accept 0 to turn it off, and reject values that aren't whole numbers in a sensible range. It should also be settable from the settings file and appear in the usage text.

Right now the startup options cover the port, baud, directory, go, reconnect, any-talker, settings file and list-ports. Nothing says how long a silent source may leave its last position standing. I'm adding a `--stale SECONDS` option to the parser as a value option, handled in `TakeValue` through a new `TakeStale`, and a `staleSeconds` member that defaults to 10. For parsing I'm using `std::from_chars` and requiring that it consume the whole string, so "soon" and "10x" both fail. The value must fall between 0 and a one-day upper bound of 86400. Anything else goes through `Fail` with a message that quotes the bad value. A negative such as "-1" parses but falls below zero, so it gets the same message. I'm choosing this over a float or a unit suffix because whole seconds are enough, and 0 serves as the off switch.

The settings file has to feed the option too, so `Settings::ApplyTo` copies its stored value unless `--stale` was given on the command line, the same way it handles reconnect and any-talker. The usage text gains the option in the synopsis plus a paragraph on behaviour: a serial device stays open and resumes on its next sentence, while a network source is closed and reconnected under `--reconnect`. While I'm in that text I'm also rewriting the reconnect line to describe the 1, 2, 4, 8 and then every 10 seconds retry sequence.

The tests need to pin down a few things. The no-arguments case should give 10. Both spellings should be accepted, with 0 and 86400 both valid. Words, -1 and 86401 should each be rejected with the bad value quoted, and a bare `--stale` with no value should fail naming the option. The usage test should check that "--stale" appears in the usage text. The watchdog that clears the files lives elsewhere and probably needs its own tests.